When a client has the program load a state over the remote interface, the cable list that the state names can be read from anywhere, even outside the data folder, and a state file may come from anyone. During such a load, only a cable list inside the data folder should be read. Otherwise the client should get a note that names the file and the rule, with none of the file's contents. Loads started from the window should still read whatever the user's file names.

`RestoreCableList` takes the stored name and turns it into a path with `TCableStds::CompleteFileName(path, false)`. It compares that path with the completed stored name to tell whether the file moved, then tries to load it. Nothing limits where that path points, so a state loaded for a client can make the program open any file. The fixture Touchstone files and the kit standards' data files get the new data-folder rule under `TClientLoad`. The cable list is the remaining name a state holds, so it needs the same check.

I apply `TClientLoad::Confine` to the completed path, after the window's rule has already put a bare name into the cable folder. That is the point where the confinement rule is defined, and it also catches a link in the cable folder that leads out. I use only whether the result is empty and keep going with `completed`. On refusal I `Tell` the reason, which names the stored name, and return before any read. Outside a client's load `Running()` is false, so the window's behaviour stays the same.

Tests should pin down four cases under a client's load. An absolute path outside the data folder is refused with a note naming the stored name. A cable-folder link leading out is refused. A file inside the data folder loads as before. The same state loaded from the window still reads the outside file.